When zef-master is installed from a package and run by root, or from any prefix whose bin/ is writable, it writes zef.ini and data/ next to the executable in bin/. On top of that, the fallback user folder depends on the application name, so zef-master and zefctl end up with different folders. An installed program should keep its data in one per-user folder, ~/.local/share/zef-master, that both programs share.

ProgramFolderFor checks --home first. If that is empty, it uses the executable's folder whenever that folder is a writable directory. Only when it is not a writable directory does it fall back to QStandardPaths::AppDataLocation. That location is built from the application name, so the GUI and zefctl probably get separate folders and never see each other's settings and archives. Writability is also the wrong test for "installed": root can write to /usr/bin. I want to recognise an installed layout directly. That means the cleaned absolute executable folder is named bin and ../share/zef-master exists beside it, which is how the package lays things out. I also want to build the user folder from GenericDataLocation plus "zef-master", so its name no longer depends on the application name. Both helpers go in the header so tests can call them.

The user folder helper already adds the trailing separator, so the final return passes it through unchanged and does not call WithSeparator again. If the user folder is empty, the code still falls back to the executable folder. An explicit --home still wins over everything. The --home help texts in the GUI and the CLI need to mention the new default. Tests should cover three cases: a temporary bin/ with share/zef-master beside it resolves to the user folder even though it is writable, a plain writable folder stays put, and a symlinked or relative path with ".." is classified correctly after cleaning.